The main window and the DM session do not work together. Closing the program saves the option checkboxes through the window's own path, but it does not save the window position. The session's shut-down, which should do the saving, cannot reach the window at all. Connecting to a library also leaves the window's user, group and library labels and the library menu untouched.

The window should act as the session's window and library display. The shut-down should persist both the window position and the options. Connecting or switching libraries from the popup menu should update the labels and the menu ticks.

Today DMMain owns the option saving. RetrieveSessionInformation reads the options and sets m_optionsLoaded. SaveOptions writes them back through Options::saveOptions only when that flag is set, so an early failure keeps the operator's stored choices. The window position is never written. The session has its own shut-down and library connection, and they talk to a window and a display through interfaces, but DMMain implements neither. So the real shut-down skips the window, and connecting a library never reaches the labels or the MNLibList actions.

I mean to make DMMain derive from SessionWindow and LibraryDisplay as well as StatusWindow and VerboseOption. WindowState gathers what the shut-down saves: x() and y() multiplied by kTwipsPerPixel, since the layout already works in twips at 15 to a pixel, plus the option values from optionValues(). The LibraryDisplay setters go straight to the matching controls. For MNLibListNames I keep the list last passed to setLibraryNames in a new member, so the connection can map a library name to a menu index. setMousePointer records the pointer and turns the busy state on only for Pointer::Hourglass. Beep calls QApplication::beep.

Once the session's shut-down saves the options, SaveOptions and Options::saveOptions become a second writer of the same keys, and I remove both. The loaded guard moves with them. The session owns that state, so RetrieveSessionInformation stops setting m_optionsLoaded and the member goes. I could keep the window's SaveOptions and have the shut-down call it. But then position and options would be saved on two paths with two guards, and the SessionWindow contract already describes the saved state as data. While touching every caller I also switch the helper's name to ProductName in both the options code and the tests.

Edge cases matter here. setMNLibListChecked ignores an index outside MNLibList, because the connection may ask about a library that the popup does not list. With an empty name list, setLibraryNames still shows the "LibList" placeholder, while MNLibListNames returns the empty list, so nothing matches. setComboRootFolderEntries clears the combo before refilling it and then selects the index it is given. The "not saved before load" behaviour now depends on the session's own flag. I need to check that a session test still pins it down, because the window-level test for it goes away with SaveOptions.

The existing round-trip test changes. It builds a Session over the test's feedback, settings, a RecordingProcessEnd, the clock and the window as both window and display, then marks the options loaded and calls ShutDown. It expects exactly one process-end status, the checkbox values as "1" and "0", and Screen.Left equal to x() times 15. A fresh DMMain then reads the same values back. The default-constructed CommandLine replaces the explicit empty list there.

A second test covers the library side. It uses a SessionHarness with two libraries, attaches a real DMMain with a fake busy pointer, and forwards connectLibraryRequested to the connection. After start it checks the library, user and group labels and that only the first menu action is ticked. Triggering the second action should switch the library label and move the tick. That shows the window is wired both ways.